When a large HEIF photo opens as the first photo of a run, the viewer waits for its full picture to decode before anything appears. I want its embedded preview shown at once, and then replaced by the full picture when that is ready. This should happen only when playback or a seek is not under way, so opening big photos feels immediate.

Today TAVInFile::Open, for a HEIF file it would probe, calls FHeif->DecodePicture() synchronously, so the list blocks on the full decode. The file side now starts with the preview and decodes the picture beside it. It reports readiness through a callback that may fire on another thread or at once. TAVPlayer therefore has to install that callback on FList in OpenPlayList whenever there is a list, whether or not the open reported an error. The callback must not touch the screen directly, so it goes through FHost.PostPictureReady(), which queues the work onto the widget's thread.

The new PictureReady then repaints only when it is still relevant. There must be a list, a screen and no error, the state must be psStopped or psPaused, and the current file must be an image. Otherwise playback or a seek will decode it anyway. The repaint flushes the file, seeks to 0, decodes one frame with dfShow and paints it if that gives drPicture. Exceptions are logged, and FScreen->FErrMsg is cleared so a failed refresh leaves no stale error. A test should open a big HEIF while stopped and check that the preview appears first and the picture replaces it. It should also check that a ready signal arriving during playback changes nothing.